When the lid hold is unavailable or refused, the popover squeezes that into the floor line as a single word like "Lid hold refused", and the helper's reason is lost. The reason should sit on its own line under the battery line, in the secondary colour. Orange should stay reserved for the desktop refusing the idle hold, so what is actually held still leads.

Today `powerPresentation` builds a lid word ("OFF", "ON", "unavailable" or "refused") and appends it to `floorText`. It fills `problemText` only when the desktop refuses the idle hold. `MenuBarContentView::refresh` always paints `problem_` in the orange role. Because of this, the reason behind a lid problem never reaches the popover.

My plan is to compute the lid problem text only while lid protection is on and the decision requires a deep hold. The text comes from `lidHoldProblemText`. The idle refusal still wins and stays orange. Otherwise the lid problem goes into `problemText` with the secondary role. The floor line then drops its lid suffix in that case, so the problem is said once, not twice. I could pick the colour inside the view. Instead I am adding a `problemColour` field to `PowerPresentation`, because the presentation knows which problem it is. The view then only reads that role.

Tests should pin two things. An idle refusal is orange. Every lid-problem case is secondary, with "Stops <15%" alone on the floor line.